A placement search whose ranges have tiny steps over wide spans runs with no upper bound. It tries to build and walk enormous grids, hangs or exhausts memory, and gives the user no explanation. Such a search should be refused up front with a clear message that names the limit exceeded and asks for larger steps or smaller ranges. Nothing should be computed in that case.

Today searchSingleRod and searchComplex size their work from the ranges, for example by summing pointCount into progressTotal, and go straight into the loops. Nothing caps the number of axis values, points per range or candidate positions. For support pairs every range of one support meets every range of the other, so the product can explode even when each list looks modest. The height table already has a pre-check, heightTableTooLarge against kMaxTableCells. I want the same kind of check for placement. I am moving the numeric limits into a shared limits header so both checks use one source, and kMaxTableCells becomes an alias of limits::kMaxTableCells.

In the header I declare placementTooLarge, taking two range lists with the second defaulting to empty, and I add a refused string to SearchOutcome. A non-empty string means nothing was computed. The check has to use estimates from spans and steps only, because building the grid is exactly the cost I am avoiding. axisCount also needs a cutoff past the axis limit so that counting itself does not spin. Tests should pin these cases: a refusal on one huge axis, one on too many points in a single range, one on the pair product with two supports, and that a normal search returns an empty refused.